When a client sends a 1-bit PWG or Apple raster document, the driver does not know how wide each page's lines are. In that case PAPPL passes the lines on as the client sent them, but the options still carry the job's header instead of the page's own header. The driver then reads the page layout from the wrong header and sends the printer output that does not match the page. Such pages should instead be refused with a clear document-format error. The error should name the page and say which raster kinds the printer does accept.

Today startRasterPage reads the page layout from options->header through readLayout, and it trusts that header to describe the page. For most raster input PAPPL fills the options with each page's own header before the page starts. For 1-bit pages it leaves the job's header in place and hands the lines over unconverted. Nothing in the options then tells the driver the true line width. The layout gets built from a header that belongs to the job, not to the page, and the output comes out wrong.

The only signal I have is that, for a raster document, the page's options header still matches the job's header exactly. So I record the header PAPPL gives at startRasterJob, before any page, in the RasterJob state. At each page start I compare it byte for byte with memcmp against options->header. A match on a PWG or Apple raster document means the page header never arrived, and the page is refused with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. The message names the page number and asks for 8-bit sGray, sRGB, black or CMYK raster.

The check only makes sense for image/pwg-raster and image/urf. Pictures get their header built by PAPPL, so a match there is normal. keepCopies already tests those two formats inline, so I move that test into a helper and store its result once as rasterDocument in the state. keepCopies then reads the stored flag and does not test the format again, and the format check lives in one place. The flag must be set before keepCopies runs, because keepCopies now depends on the flag.

One risk is that a real page header could be byte-identical to the job header. That would make a valid 8-bit page look unconverted. I probably depend on PAPPL writing page-specific fields that differ from its job header, and that assumption still needs checking against how PAPPL builds the job header. The struct is value-initialised with {}, so its fields start zeroed before the header is copied in. I also need to check that refuse, given a std::string message built with std::to_string, compiles, and that <cstring> and <string> are already included.

Tests should cover four cases. A 1-bit PWG document should be refused on its first page with the document-format reason and a message naming that page. An 8-bit sGray PWG document should still print. A JPEG or PNG job must never hit the new check. Copies of a raster job should still be kept in the spool file, now driven by the stored flag.